Starting the program or just applying settings swaps the desktop's mouse buttons to match "Flip Buttons", even when the user never touched the option. That overrides a system-wide choice the user may have made elsewhere. The swap should change only when the user changes "Flip Buttons" in Options and presses OK.

Today ApplySettings swaps the mouse buttons on every call, using the stored kMouseFlipButtons value. It runs at startup and after every Options OK, so the whole desktop gets re-swapped even when nothing changed. In the other file, step 6 of ApplySettings becomes a comment only. ShowOptions then has to detect a real change itself. It should read kMouseFlipButtons before CloseSettings, read it again after OpenSettings, and only when the dialog was confirmed. If the two values differ, it calls window.SwapButtons with the new value, guarded in case that callable is empty.

Comparing the setting before and after is better than comparing with the checkbox. The dialog writes through the settings, and Cancel returns early, so a cancelled change never swaps anything.

A test should install a recording SwapButtons and store true. It should check that ApplySettings records nothing. Then it should check, in order: OK unchanged records nothing, a change then Cancel records nothing, unchecking and OK records false, OK unchanged again adds nothing, and checking and OK records true.